The Windows shell test finds its probe program by looking for httpcurl.exe next to the running test executable. That breaks when the probe is built somewhere else, for example in a cross build run under Wine. The test should launch the probe wherever the build really puts it, in the same way the process tests do.

Right now the ShellOpen test builds the probe path as test::testProgramFolder() / "httpcurl.exe", so it quietly assumes the probe lives beside the test binary. The process tests carry their own local probeProgram() helper with the same assumption. I'm moving the shared support header into a support/ folder. There, testProgramFolder gives way to a shared test::probeProgram() that reads the path the build supplies in VARNET_PROBE_PROGRAM. If that path starts with '/', the helper puts "Z:" in front, because Wine maps the host root to drive Z. Having one helper is better than each test file rebuilding the path from the module's folder.

In this file the include becomes "support/win_test_support.h", and shellOpen is passed fromPath(test::probeProgram()). The arguments stay u"alpha \"beta gamma\"" and the launch folder stays folder.text(). The checks on the probe record stay the same, so the test still pins down that the current directory equals the given folder. Other callers of testProgramFolder probably need a look as well.